The report-parameter builders for stock documents, GL documents, AR/AP/sales/purchase documents and stock items each carry their own copy of the same small helpers: a boolean flag, a date, a blob, and an "All…"/"…Data" pair. Each also has its own copy of the rule that, for a ticked date range, a cleared From is sent as 0 and a cleared To is left open instead of being sent as 0. These copies can drift apart, and a fix to the date rule has to be repeated in every file. I want one shared way to build these parameter lists so that every report gets the same date-range behaviour. The parameters each report sends must not change.

Right now BuildStockReportParams fills a std::vector<TReportParam> through three local lambdas. flag pushes an AsBoolean, date pushes an AsDate using Variant::FromDateTime, and pair pushes an "All" flag equal to !Ticked followed by an AsBlob of the choice's Text. The date rule uses a file-local IsEmptyDate (d <= EmptyDocDate). DateFrom is the real date only when SelectDate is on and From is not empty, and 0 otherwise. DateTo is 0 when SelectDate is off, LastDocDate when the To is empty, and the real To otherwise. The GL, ARAPSLPH and STItem builders each repeat these lambdas and this rule, and STItem uses an inline empty lambda in place of IsEmptyDate. Only the fmMainState.h include gives this file EmptyDocDate and LastDocDate.

I am going to move this into a shared TReportParamBuilder that sits with the other workbench definitions. It has Flag, Blob, Text, Pair(all, data, choice) and a DateRange(select, from, to) that holds the From/To rule in one place, and Take() hands back the vector. An alternative is a set of free functions that append to a vector someone passes in. A builder object matches the local-lambda style the files already use, keeps call sites short, and gives the date rule a single home. The stock file then includes Workbench.Definitions.h instead of fmMainState.h and drops its own IsEmptyDate. In the other files I replace the lambdas and repeated flag/blob pairs the same way. ARAPSLPH also sheds its DocNoFilter, FirstDayOfMonth/LastDayOfMonth, QuotedDate and the includes they needed. Those probably now live in shared code, and I need to check that every caller still resolves them.

Parameter order matters if a report binds parameters by position, so each call site has to keep its emit order. Pair must push the flag before the blob, as the stock lambda did. GL already pushed CurrencyData, DocProjectData and PaymentMethodData as a blob after its flag; folding them into Pair keeps the order as flag then blob. DateRange must emit DateFrom before DateTo. It must also keep the boundary exact: a date equal to EmptyDocDate counts as empty, and an unticked range sends 0 for both ends even when dates are set.

Tests should build each report's parameters from fixed inputs and pin the exact names, kinds and values. The cases are SelectDate off with dates filled in, on with both dates set, on with From empty, on with To empty (expecting LastDocDate), and a date exactly at EmptyDocDate. For stock, AllMasterBatch should appear only for EditionV5, and every Pair should give !Ticked followed by Text.